Opening the GPS serial port succeeds even when another program already has the device open without exclusive mode. That program keeps taking bytes, so our reader silently misses data. The open should instead fail as busy, with errno EBUSY and the handle left at 0, and succeed again once the other program is gone. The pty's own master side must not count as a holder.

The existing test only covers our own exclusive open. While `first` holds the port, `second` fails. Once `first` is closed, `second` opens. Exclusive mode only refuses opens that come after ours. A program that opened the device earlier, without asking for exclusivity, is not refused by it and goes on reading. `openSerialPort` probably needs its own check for other holders of the device before it claims the port. How it finds them still needs a look. Whatever it uses must ignore the pty master, which is the device's other end and not a competing reader, and must ignore our own descriptor.

I extend the same test. First I close `second`, so we hold nothing. Then I fork a child that closes its inherited copy of the master and opens the slave path with O_RDWR | O_NOCTTY, without exclusive mode. It reports "y" or "n" over a pipe and then pauses. The parent waits for a 'y' before expecting `openSerialPort` to return 1, errno to be EBUSY and `second.handle` to stay 0. That wait is what keeps the test free of races. Afterwards it kills the child with SIGKILL and calls `waitpid`, so the child's descriptor is really gone, and closes the pipe. Then the open must succeed again, so a busy port is not mistaken for a permanent fault.